A configuration document holding a number too large for any integer, such as 1E400, is not reported as malformed with a position. It should be refused like any other malformed JSON, with the line and column of the offending number and a readable detail, so that nothing changes.

Parse_Configuration already catches the parser's parse error. It fills error with Kind::Malformed, locates the failure, and strips the prefix up to ": " to get the detail. But a number like 1E400 is not a syntax error. The parser reads it and then fails to store it, throwing a different json::exception that slips past that handler. I add a catch for json::exception after the parse-error one. Parse errors derive from it, so the order matters.

This exception carries no byte offset. Its message does quote the number in single quotes, so I take the text between the first and last quote and search the source for it. Then Locate turns that offset into a line and column. If there are no quotes, or the text isn't found, I fall back to offset 0. The first match could be an earlier identical string, but that is acceptable. The detail drops everything up to "] " to remove the exception id. The test should pin {"format":\n  1E400} as Malformed at 2:3.